When a CURVE client is refused by the server, the request or subscription is reported as refused, and the caller resets the socket. The refused request is not really gone, though. When the old socket closes it lingers, keeps trying to connect, and may deliver the request once the server later admits the client, for example after an authenticator starts. A refusal that was reported must never reach the server afterwards. A request reported as refused has to be dropped for good.

Right now, when a receive times out with EAGAIN, the request socket's send and both receive overloads call report_curve_refusal with the signature, the object and the url. The subscriber path does the same. That function checks the monitor for a failed CURVE handshake, records `refused`, logs the error and returns true, and the caller sets reset_pending. It never touches the zmq socket. Whatever was queued on that socket stays there, and it probably goes out through a later reconnect while the closing socket lingers. Once the server admits the client, it would then receive a message we already reported as refused.

My fix is to have report_curve_refusal take the raw `void* socket` and set ZMQ_LINGER to 0 on it, just before it records the refusal. That way the pending message is dropped when the reset closes the socket. Doing this inside the shared helper means every refusal path behaves the same, and it only runs when a refusal was actually found. Setting linger 0 on every socket at creation would also discard messages on normal closes, so I am not doing that. Every caller has to pass the socket: send, the file-local report_failed_reply_receive (which gains the parameter), and the subscriber code through self.socket. I also need to update the header comment.

For the test, the allow-list case should send distinct messages: "refused" before the authenticator starts, "admitted" after it starts, and "after stop" once it has stopped. The server should end up holding exactly {"admitted"}, not just a count of one, so that a late delivery of "refused" would be caught.